Hashing a file on the digestor lanes stalls every other lane at each buffer. The worker posts one buffer and then waits in Finish until every lane is done before it posts the next, so a fast lane sits idle until the slowest one catches up. The wanted behaviour is for the worker to keep one buffer in hand, letting a lane that is ahead start on the next buffer while another still hashes the current one. Digests must stay identical to single-thread hashing, and an error in one lane must still come out once, cleanly.

Today the lanes hold a single buffer. Post writes Data and Size, counts the lanes with a share into Pending and moves each such lane's Ticket on. Finish hashes the driver's share, then calls Drain, which waits for Pending to reach zero, and raises the first stored Error. The worker posts, reads the next buffer into the other memory and calls Finish. So a lane cannot touch buffer n+1 until every lane has finished buffer n, and at every buffer we wait for the slowest lane.

The new contract lets up to two buffers be posted and not yet finished. The worker posts buffer 0 before its loop. Inside the loop it posts the next buffer before it calls Finish for the current one. Finish works on the oldest unfinished buffer, and each lane counts its own progress. On the lanes side, Post already uses a slot ring with a Posted counter, lanes report a Done count, and Assign drains and resets each lane's Error and ErrorAt. I still need to check how an error is tied to the buffer it happened in, so that Finish raises it for the right buffer. That part of the lanes file I should read closely.

This file is the lanes test, and it has to match the new calling pattern. FeedThroughLanes should post the next piece before it finishes the current one, as the worker now does, so the split tests exercise the overlap. A small lambda that posts only while the offset is still inside the bytes covers the tail and the empty case.

The error test has the bigger shift. It used to post again after the throw and expect the lanes to carry on mid-file, with the digests covering bytes + bytes. Under the new design, recovery happens at the next Assign, and Assign resets lane errors. So the test should pin down three things. After the throw, the other digestors, including those sharing the probe's lane, have hashed the whole first buffer, and their digests equal DigestsAtOnce over one piece. A fresh Start and Assign then hashes a second file through the overlapping feed. The digests of that second file are exact, with no stale error left over. Finalize and CollectHashes repeat for both checks, so they go into one collect helper that also sets Types to skip the probe. With three lanes the probe shares a lane with other types, which is the case where hashing must not stop at the first failure inside a lane.